When an ingredient import that replaces the whole catalog runs, or a catalog backup is restored, the old ingredient records are set aside but stay allocated. Recipes, diary meals and shopping lists keep pointing at those records. They show stale data, and they stop following the live catalog. Ingredients that exist only in the old catalog are in effect lost to the catalog. After such a replacement, every recipe line, meal item and shopping-list item should refer to a live catalog ingredient, and nothing they use should be lost.

Today Clear moves records_ into retired_ and empties the catalog. The header comment says recipe lines may still point at the retired records "until the recipe is next edited or read". Diary meal items and shopping-list items hold Ingredient pointers too. Nothing rewrites any of these pointers after an import with IDYES or a RestoreFromBackup. Keeping retired_ alive prevents dangling pointers, but the references stay detached from the new catalog.

I want the views that hold ingredient pointers to register with IngredientList through a small FoodReferences interface. RecipeList, Diary and ShopList each add themselves in their constructor, remove themselves in their destructor, and expose VisitFoodPointers over their lines or items. After a replacing import, and after a restore, a pass maps each retired pointer to a successor, memoised per old record so that all references share one result. The first choice is the new record with the same id and the same name (compared case-insensitively). The next is one with the same name. Otherwise the old record rejoins the catalog. I could simply drop unmatched references, but that loses data a user entered.

A record that rejoins needs care. If its id is taken, it gets ++lastId, and lastId must never fall below its id. Its category id refers to the old category list, so I snapshot categories->Entries() in Clear. I then map the id to its name and use FindOrCreate in the new list, or 0 when the name is missing. When a record rejoins, the catalog is marked modified. On restore, that also means refilling the selector and the list and saving. Tests should cover a same-name match, an id collision that renumbers, category remapping, and several views sharing one old record so that it rejoins only once.